Several export sources no longer match the project's formatter style. In this file, the 41P export's cursor statement, its selective-writer table and its layout description are wrapped differently from what the formatter produces, so a format check flags the file and every later edit drags in unrelated whitespace noise. I want the file brought in line with the formatter output, the same as the sibling export files, without changing any behaviour. The SQL text sent to the database, the update file name and the layout metadata must stay exactly as they are.

Today `SQLOpenS41P` passes its statement to `openCursor` with every argument pushed onto a new line under a four-space continuation indent. `kS41PSelective` packs its seven initializers onto three lines, and the `.description` of `k41pLayout` starts its concatenated string right after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces now. So the file fails a format check, and anyone who runs the formatter on it gets a diff that has nothing to do with their change.

I want the file to be exactly what the formatter emits. The `openCursor` call keeps `context.session` and `cursor_` on the opening line, and the string pieces line up under the opening parenthesis. `kS41PSelective` gets one initializer per line, because the packed form no longer fits and the formatter then breaks the list fully. The description moves to its own line, indented under `.description =`. Sibling files need the same treatment and get it in the same pass: the `S20P_TABLES` and `S20P_NEXT_SEVEN_DAYS_ACTIVE` macros with their realigned backslashes, the AswBkl and FTG queries, `kAswBklSelective`, `Fill_AswBklUpd` and `SQLReadDi2Txt`. Formatting only this file would leave the check red elsewhere.

I could re-split the long SQL literal into tidier chunks, or hoist it into a named constant the way the S20P code does with its macros. I won't. Re-splitting literals invites accidental whitespace changes inside the statement, and extracting constants is a refactor, not a reformat. The formatter does break over-long string literals, as the AswBkl and FTG statements show. Here it only re-indents them, so keeping the existing fragment boundaries keeps the statement byte-for-byte identical. That is the property I care about.

The edge cases all sit in the string contents. `openCursor` treats the statement as a format string, so the doubled `%%` in the `date_format` calls must survive untouched. So must the spaces at the start and end of each fragment, like "...AS Terminalname, '001'   AS Firma, ..." and " ZUZNUM  AND ...". Adjacent literals concatenate with no separator, so a lost space would fuse tokens such as `ZBRZZZ =` and `ZUZNUM`. The same applies to the two description fragments: the trailing space after "days " has to stay. The `SelectiveWriter` members keep their order, which matters for aggregate initialization, and the designated initializers in `k41pLayout` stay in the same order as well.

Nothing else needs to change. `updateFileName(kS41PSelective)`, `k41pFormat` and the layout fields keep the same values. Callers of these queries don't care about whitespace in source. I should still confirm that the formatter version and style file used locally match whatever the check runs. Otherwise the two could keep flipping the same lines back and forth.

A test should pin down that the statement text reaching the database for 41P is unchanged. That means comparing the concatenated literal, or the formatted statement `openCursor` builds, against the current string. It should also check that `k41pLayout.description` and the update file name are identical. Beyond that, the real guard is running the formatter in check mode over the touched files and seeing no output, plus a normal build to catch any slip in the initializer lists.